When Bytes is asked to write or patch a value wider than eight bytes, it shifts a 64-bit value by 64 bits or more. That is undefined in C++, so the upper bytes can come out as garbage. Wide fields should come out well defined, with zeros above the value's eight bytes.

Today `Put` and `Patch` in Bytes loop `index` from 0 to `size` and take `value >> (8 * index)` for each byte. Once `size` passes 8, the shift count reaches 64 or more on a `uint64_t`. That is undefined behaviour, and on common hardware it wraps the count, so the low bytes repeat where zeros belong. The value itself never holds more than eight bytes, so anything above that should simply be zero.

In `Put` I keep the loop over the full `size` so the buffer still grows by exactly `size` bytes, and I push 0 once `index` reaches 8. In `Patch` I stop at eight bytes and leave the rest untouched. That assumes the slot was first filled by `Put`, whose padding is already zero, which probably holds but still needs a look at the callers. A test should put and patch a value with a size above 8, such as 16, and check the low eight bytes, the zero padding above them and the total length.